Help > "Quorvane Online" opens the local manual when there is one and only falls back to the web page. The about window's "Go to Quorvane Online" button does the reverse. Both should open the build's web page first, and open the manual only when the build has no web address. The about window's "Released with Quorvane 2.0" line is also stale. It should instead show the release date of the shipped change log's newest entry.

Today OpenQuorvaneOnline takes a ManualFirst flag. optQuorvaneOnlline_Click passes true, so the manual wins. AboutGoOnline passes false, so the web site wins. Two entry points that are meant to go to the same place therefore behave differently. I want one rule: if Site is non-empty, open it. Otherwise open FileUrl(FindHelpIndex(...)) if a manual is found. Otherwise show the existing "nothing to open" warning. I considered keeping the flag and only flipping the menu's value. But with a single rule the flag is dead weight, and so is the AboutGoOnline wrapper. Instead I give Site a default of kQuorvaneWebSite so both callers can call it bare, while tests can still pass "" or their own site. An empty Site also covers a build with no address.

For the date, I'll declare kReleaseDate as a YYYY-MM-DD string. It should be taken at build time from the newest change-log entry, and I still need to check how the build feeds it in. The about dialog's Label5 then reads "Released " followed by that date. Tests should check the open order with and without a manual. The help-menu test should expect the site when the build has one. A dialog test should confirm that the label matches the date and that the change log contains that date.